The test sources do not match the project's formatting style. Include blocks are out of order, and some long calls and initializer lists are wrapped inconsistently. This makes a formatter check fail and adds noise to review diffs. The catalogue panel test, and the other test files with the same drift, should be reformatted to the house style with no change in behaviour.

In the catalogue panel test, the include block after <memory> is not sorted. "ui/grid.h" comes first and "support_catalogue_fixture.h" sits between two medicine headers. A sort that compares the whole path strings puts the medicine ones first, then the "support/..." headers, then "support_catalogue_fixture.h", then "ui/grid.h". I only reorder them. None of these headers should depend on include order, but that is worth confirming with a build. Further down, the QCOMPARE on the hover texts has its QStringList broken at an odd place. The formatter wants the first argument kept on the QCOMPARE line and the braced list on its own line aligned after it.

I am not rewriting any logic. The formatter's output is the target, so the change is pure whitespace, line breaks and include order. The long Japanese literal stays intact even though it exceeds the column limit, because string literals are not split. The other test files (settings CSV, grid, settings screen, remaining screen) get the same treatment: joined or split lines, aligned initializer lists, and if/else bodies moved onto their own lines. Success means the suite compiles and passes unchanged, and a formatter dry-run reports nothing.